The "MIDI音源" sound dialog only lets me pick the output device and each part's voice, volume and stereo position. There is no way to choose a MIDI keyboard to play into the editor. The dialog should also offer a MIDI input, with "なし" plus the system's input ports. Pressing OK should open the input I picked, and if that port won't open I should be told.

Today runSoundDialog loads the dialog from loadSoundSettings(s, midi) and shows it. On OK it applies the settings to the output and passes on whatever midi.takeNotice() returns. The dialog itself has only ComboBox1 for the device and the per-part rows. I'll add an InputList combo box. Its first entry is "なし" with an empty id, and then one entry per port in settings.inputPorts, with the port id kept as item data so the chosen port is identified by id, not by its label. A stored input that is no longer listed should come back as "なし".

Both runSoundDialog overloads take an optional MidiInputChoice, defaulting to null, so existing callers keep working. The choice goes into loadSoundSettings and applySoundSettings, and its notice is joined to the output's notice with a newline. The main window then has to own the input, hand it to the dialog, and handle its notices.

Tests should cover these cases. Cancel opens nothing. OK opens the chosen port, and choosing "なし" closes it. Picking the same port as the output is refused with a notice naming it, because sent notes would come back in. With no ports, only "なし" is shown.